Importing a large OSM extract uses more memory than it should. Once the map is built, the map builder still holds per-feature tables of house objects and addresses, plus its own copy of every building outline. All of this stays alive only so the directory writer can ask which house and address each organisation belongs to. Peak memory should drop on big towns. Each organisation should leave the map-building step already knowing its map object and, where it has no address of its own, its house's address. The directory output should stay the same.

Today TOsmMapBuilder takes the extract as const. Build projects the features and assigns addresses, and the builder keeps several things afterwards: FHouseObject, FAddress and FAddress2 (one entry per feature) and a TBuildingGrid behind a unique_ptr that owns copied rings. The directory writer calls HouseOf for every organisation, BuildingAt for those without a building and AddressOf for those without an address. So these tables live alongside the finished map and the whole extract until the directory is written. That is why the memory stays high. Freeing them earlier is not possible, because the lookups are needed up to that point.

My plan is to answer those questions inside Build. Each organisation records its map object (MapObject, -1 when it has none), and its Address is filled from the house when its own is empty. After that the lookups can go. The builder then takes a non-const extract, because Build writes into the organisations and moves the building points into the map instead of copying them. The grid can become a local helper. It reads the outlines from the map objects (box and points), using a list of each feature's first object and object count, so it lives no longer than Build itself. With no unique_ptr to an incomplete type, the destructor can go. Map becomes public, since the plan code now places the advertised organisations at their map position. The directory writer then just reads o.MapObject and o.Address.

Edge cases: an organisation with its own address must keep it. One outside any building gets no object. For a building with several outer rings, only the first counts as its house. Whether the second address FAddress2 still matters needs a look. A test should check that an organisation inside a building gets that building's object index and address, that one with its own address keeps it, and that one outside gets -1.